The Record menu gives no way to open a second-generation record controller on its own. Users who want a standalone controller for cameras cannot start one from the program. Add a Record menu entry, "New Record Controller (Second Generation)...", placed after the Snapkeep item and set apart by a separator. That controller needs a menu bar of its own with View (Control Bar, Record Buttons), Record (Add Device...) and Help. Every new command also needs a status-bar prompt and a tooltip.

The menu-resource file builds each menu from Item, Separator and Popup helpers. ProgramMenus collects the finished menu bars and shared popups. RecordMenu ends at the Snapkeep item, 32860. No menu template exists for a second-generation controller window, even though the other side has a frame and document type for it, RecordControllerFrame2 and RecordControllerDoc2. The main frame is also getting an OnNewRecordController2 handler, and command 33131 is what will reach it. I put it at the end of the Record menu behind a separator because it opens a new window rather than acting on the current controller.

I don't reuse MenuBar(id, kind) for the controller's menu. That helper assembles whole bars from a Kind, and this window needs only a short bar. A small function, RecordController2Menu, returns template 134 with View, Record and Help popups, and it reuses HelpMenu for Help. ID 134 must not clash with the bar IDs already in use (152, 145, 129, and the others). The frame has to load its menu by that same number, and I still need to check that. The function also has to be added to ProgramMenus, or the template never gets registered.

CommandStrings needs entries for 32774 (Control Bar), 32795 (Record Buttons) and 33131. Each follows the existing "prompt\ntooltip" form. A test should open the Record menu, find the new item by its text and trigger it. It should then confirm that a second-generation controller frame appears, that its menu bar has the three popups, and that each new command shows its prompt.